The check for OpenCode's "opencode.json" overlay and its ownership marker lives inside the existing-connection step of the installer. The MCP probe and repair code also relies on it, so it has to reach into that unrelated step. The overlay, marker and free-provider file names are also spelled out separately in several places. The rule only works through a full installer core, so it cannot be tested directly against a folder. I want one shared home for "is this overlay the wizard's own" and "what are the overlay files' bytes now". Every caller should keep exactly today's behaviour, and the rule should be testable on its own.

Right now `validateOverlay(core)` takes the global config folder from the core. If "opencode.json" is absent, it accepts. Otherwise it parses the overlay and requires the "opencode.json.orvek-preset-owned" marker. Through `SchemaAnnotation::holds` it checks that the overlay is the marker's bytes, allowing for OpenCode's schema annotation. The marker must then be either the plain preset built from "free-provider.json" or that preset with `mcp.orvek` set to `core.mcpConfiguration()`. In the MCP case it also refuses an "opencode.jsonc" whose `mcp` is not an object or already holds `orvek`. `overlaySnapshot(core)` runs `noLinks` on the overlay and the marker and maps each file that exists to its bytes. Both functions are declared in the existing-connection header. The MCP code calls them through that header, and the installer core repeats the file names as string literals.

The real problem is placement. This is a rule about a config file, but it sits in one installer step and is shaped around `InstallerCore`. I move it into the config layer with plain inputs. `validate` takes the folder, the resources folder and the MCP entry. `snapshot` takes just the folder. The overlay, marker and free-provider file names become named constants there, so the installer core and the MCP code use the same spelling. I could leave the functions where they are and only share the constants. But then the MCP module keeps depending on the existing-connection step, and the rule still needs a whole core to test. I could also pass the core into the new module, but that would make the config layer depend on the installer, which points the dependency the wrong way.

In `reuse` I compute `core.mcpConfiguration()` once and pass the same entry to the validation before the network wait and to the one after it, so both checks compare against the same thing. The snapshot is taken from `folder`, which `reuse` already has. After this move the file no longer needs `member`, the overlay and marker name constants, or the PathPresence, ModelPreset and SchemaAnnotation includes. The header drops both declarations and `<map>`. "opencode.jsonc" is still needed here for the configuration path. The new module probably needs its own copy of that name for the duplicate-MCP check.

Callers also have to change. The MCP `configured` check, `probeConfigured` and repair switch to the new calls, and they use the shared overlay name instead of a local literal. `publishPreset` in the installer core uses the shared overlay, marker and free-provider names. I should search for any other caller of the two removed functions so that nothing still includes the old declarations.

The behaviour has to stay byte-for-byte the same. An absent overlay is accepted even without a marker. A present overlay without a marker is refused. An overlay that OpenCode has annotated is accepted as long as the marker holds the wizard's text. A marker that differs from both preset forms is refused. The duplicate-MCP refusal applies only when the marker is the MCP variant. The snapshot still refuses links and still leaves out missing files, so a file appearing or vanishing counts as a change.

The test should be table-driven against a temporary home, with no installer core. Each row sets up the overlay, the marker and "opencode.jsonc", with either a plain preset or one carrying the helper's MCP entry, and with hand-written expected bytes so the serialisation is pinned too. Rows should cover the absent overlay, the plain preset, the MCP preset, the annotated overlay, a missing marker, a foreign marker, and a configuration that already defines `mcp.orvek` or has a non-object `mcp`. Each row checks for acceptance or for the CONFIGURATION_UNSUPPORTED failure. Separate cases should cover the snapshot's contents and its refusal of links.